The command-line tool still calls itself "fusectl": in the messages it prints to stderr, in its application name, in its version output and in the usage-error prefix. The tool is meant to go by "efusectl". Scripts, logs and users therefore see a name that does not match the intended one, and help and version output give the wrong identity. Everything the tool reports about itself should use "efusectl": every stderr prefix, `--version`, and the application name. The text content and the exit statuses must stay exactly as they are, so existing scripts only see the new name.

In the commands code, every diagnostic except the attempt-failed progress line goes through `message()`, which writes to stderr with a hard-coded "fusectl: " prefix. Apart from the not-hexadecimal file message, which comes from `notHexadecimalMessage`, the user-facing strings are looked up through `tr` from the `fusectltext` namespace, declared in "cli/fusectltexts.h". That covers port unusable, dropped frames, no telegram, attempt failed, family names, other-family reply and file, no answer, silent line, file incomplete, output not written, the difference lines, verified, written and the info labels. So the old name sits in the printed prefix and in the identifiers that carry the text catalogue.

A rename that only fixes the printed prefix would fix the output but leave the codebase split between names. The text catalogue header and its namespace would still say fusectl while the binary says efusectl. That mismatch tends to confuse later work, so I rename the catalogue too: header "cli/efusectltexts.h", namespace `efusectltext`. I keep `tr` and all message keys unchanged. Only the namespace qualifier changes at each call site, and the `using` declaration at the top of the anonymous namespace moves to `efusectltext::tr`. I considered a namespace alias to keep the edit small. That would only keep the old name alive, so I reject it.

The catalogue's own header, and the source file behind it if there is one, have to be renamed and their namespace changed. That part is probably mechanical, but I still need to check it. invocation.cpp also includes the header and uses `tr` for option descriptions, the application description and parse errors, so its include, its `using` and its qualifiers follow. In main, the application name, the version printout and the usage-error prefix all say "fusectl". The version macro `FUSECTL_VERSION` becomes `EFUSECTL_VERSION`. The build definition that supplies this macro has to be renamed in the same step or the build breaks, and the same applies to target names and source paths. I still need to look at the build files.

Edge cases are few, since this is a textual rename. The `AttemptFailed` progress line uses "\r" with no prefix, so it stays as it is. `out()` writes payload to stdout with no name, so CSV, JSON, difference lines and info output keep their bytes. Besides the `--version` line on stdout, only the stderr lines change, by one added leading "e" in the prefix. Any caller that parses stderr for "fusectl:" would need updating, but the exit codes are the stable contract and those stay the same. Translations keyed by context may be affected if the catalogue uses the namespace name as a translation context. I have to check that the English lookup still resolves after the rename, or the tool will quietly fall back to German.

The unit test for the pure parts moves with the rename. Its class becomes `TestEfusectlUnits` and its file name follows, so the test target and any QTEST_MAIN or moc include referencing the old class or file name must change with it.

For tests, the existing unit cases (CSV and JSON records, dropped frames, CSV field quoting, port device names, variants, file checks) should still pass with no change in expectations. That confirms the rename did not alter behaviour. It would also help to pin down the visible identity: `--version` should print "efusectl" followed by the version, and a usage error should start with "efusectl: ". A check that an English-locale lookup of one catalogue key returns the English text would catch a broken translation context.